When a publisher hears a confirmation for a run it holds nothing of, such as the broker's retained confirmation of its last run, it treats it as confirming more than was published and complains about it. Such a confirmation should be quietly passed over, since there is nothing to free.

In `Publisher::applyAcks`, a confirmation whose source is not this run's `source_` is checked against `outbox_->held(ack.source)`. When nothing is held for that source, `published` becomes 0. Any positive seq then lands in the `ack.seq > published` branch, the one meant for a collector claiming more than was sent. A retained confirmation of the previous run, which the outbox has already emptied, looks like exactly that kind of bogus ack. It produces the "told a few times" complaint, and it may well use up that limited budget.

I want `held` being empty to `continue` past the confirmation. Setting `published` to some large value instead would hide the case behind the comparison rather than saying there is nothing to do. The test in `IgnoresAConfirmationBeyondWhatTheRunPublished` should slip such a confirmation, for a foreign source at seq 500, between the run's own acks. It should then pin down that the later ack for seq 100 is still taken in order and frees its packages. The warning behaviour for the real over-confirmation should stay as it is, and that expectation probably needs a look.